When many temporary-file bitmaps are open at once, each one holds two file descriptors, and the process runs out of descriptors. Each bitmap should cost one descriptor. The lifetime of the mapping object and its move semantics should stay correct whether or not it owns its descriptor.

Today TFileMapping::Create always duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and closes that copy in Close. That is tidy ownership. But a bitmap backed by a temporary file already keeps the file open through its TTempFile, so every such bitmap holds two descriptors. With many snapshots open this doubles the pressure on the descriptor limit. I'll keep Create as it is for callers that rely on the mapping owning its copy. I'll add a non-owning variant, and have both go through one private helper that takes an Own flag.

The mapping has to remember whether it owns the handle. That means an FOwned member, which defaults to true and is reset to true in Close. The move constructor and move assignment must carry it across and leave the source marked as owning, so a moved-from empty object behaves as before. Close must skip ::close when the mapping does not own the handle. The caller must keep the descriptor alive while the mapping is in use. In the bitmap, FreeImage closes MappingHandle before FileHandle, which fits that rule. A test should check that Close on a shared mapping leaves the descriptor open. It should also check that moving an owning mapping still closes the duplicated descriptor exactly once.